The window cannot be driven from the keyboard alone today, or at least nothing checks that it can. Someone without a mouse needs to go from the disclaimer through choosing drives, picking a test, answering the write question, running, opening a log and starting a retest, using only Enter, Space, Tab and Escape. The focus has to land somewhere useful on each screen. It must never rest on EXIT or on the write permit, so that a stray Enter cannot end the program or allow writes. Escape has to back out of the write question as CANCEL.

The journey fixture already drives the window through a quick run by clicking widgets and flushing the view. The focus rules now live in the model, in a keyboard module. FirstSafeFocus picks the first safe control of the frontmost screen, FocusTarget resolves a request for a container such as the drive list, and EscapeTarget only answers while the write question is up. A focus test covers those decisions against the form. Nothing yet proves that the real Qt widgets honour them when keys are pressed, so I want a journey test that uses the keyboard and nothing else.

The fixture needs three small helpers. Focused maps QApplication::focusWidget back to a ControlId by walking ui::ControlAt over kControlCount, and returns nullopt when nothing has the focus. Key sends a QTest keyClick to the focused widget, or to the view if none has the focus, and then flushes so the model's changes reach the screen. TabTo presses Tab until the wanted control has the focus, and asserts with the control's name if it never gets there. I cap it at 60 presses. A loop with no bound would hang the suite if a control falls out of the tab chain. The cap is more than enough for this window.

The test has to activate the window and wait for it first. Without an active window focusWidget stays null and every focus expectation would be meaningless. After that, the disclaimer should put the focus on accept, and Return should lead to the drive list. On the drive list the focus should sit on the first drive box that is ticked. That is a slight shortcut: the model picks the first usable box, and I am assuming here that usable and ticked agree on the first one, which is probably true after accept. Space must untick it and reset its verdict text to "------ ", then tick it again. After that I Tab to SmtTest and tick it with Space.

The write question is where a mistake costs most, so I press Space on WrtPermit twice. The first time, focus has to be on WtNG and Return must close the dialog with writePermitted still 0. The second time, Escape must close it, leave ReadOnly ticked and keep writePermitted at 0. Pressing Space rather than Return on the checkbox is deliberate, because EnterPresses only treats buttons and radio buttons as pressable.

During the run the model offers no focus, and when it ends the focus should land on TEST and never on EXIT. Every ticked drive should then have a verdict text. A log button is a radio button, and both Space and Enter on it should open the viewer, so I expect two openings. The focus must stay on the log button, because FocusTarget keeps the focus on a pressed control that sits inside the drive list. Finally, Return on TEST should bring up RETEST with the focus on Button6 (START) and not EXIT.

Everything else comes from the existing fixture: Seen, WaitFor(RunEnded), the viewer with Take, writePermitted, and kSelect, kJudge and kLogButton. The test should pin down where the focus lands on each screen, that Enter and Escape cannot permit writes, and that every step works through the tab chain alone.